The 3D view is locked to N × N pixels by the voxel size, capped at 1024. The window can't be resized to suit the screen. There is no zoom, no way to re-fit the mesh, no choice between shaded and flat colouring, and no way for the rest of the window to learn that a new mesh has been loaded. After a save, nothing records what was produced, how long it took, or whether it was cancelled. The view should open at a size that fits the screen and then resize freely. It should zoom and fit on demand and offer shaded or flat display. Run results should stay available so the window can show them.

Right now setVoxelSize both sets the resolution and pins the widget to N × N on screen, using min(n, kMaxShownSize) with a limit of 1024. That coupling isn't needed, because voxelization already renders off screen at N. The on-screen size has no bearing on the output. It only makes the window awkward: too large on small screens, too small at low N, and impossible to resize. I'll drop kMaxShownSize and the fixed-size call so the widget can be resized. It reports its size through sizeHint, which returns a stored preferredSize_, and through minimumSizeHint, which returns 64 × 64.

There are two ways to choose the preferred size. One option is to update it on every setVoxelSize. That would resize the window whenever the user switches size in the menu. So only the first size chosen sets it, and the sizeChosen_ flag already tracks that. Later sizes leave the view alone. A small helper in the implementation file computes n × n, shrunk to fit the primary screen's available area minus room for frame, menus and status bar, and never below 64. It then calls updateGeometry so the layout picks up the new hint. preferredSize_ starts at 512 × 512, which matches the window's start size. A size the GL refuses still brings up the box and leaves the old size in place. In that case the preferred size should not change, because the early return happens before this code runs.

Interaction goes through the engine's view object. A wheel notch of 120 eighths zooms by a fixed factor per notch, applied as a power so that smooth or partial deltas scale properly. A zero delta is ignored. A left double click calls fitView. The first press of the double click has already started a drag, so I end it with release() before fitting, or the rotation would jump. I'll add setShaded/shaded, fitView, zoomBy and zoom as thin forwards, with setShaded, fitView and zoomBy each calling update(), so the window's View menu can drive them. On load, the view frames the new mesh so it starts fitted.

The window needs a new meshLoaded(fileName) signal. It will use it for the recent-files menu and the status bar, and because a batch ends by loading its last file, that path emits the signal too. The signal carries the name exactly as it was given.

For reporting runs I'll keep three things. lastPreview_ is a shared_ptr to the VolumePreview that the last finished save streamed. It gets reset when a load happens, when a batch runs, or when a save fails, so a stale preview never lines up with a different mesh. lastRunSeconds_ holds how long the run took, and lastRunCancelled_ records whether Cancel was pressed. The voxelize comment needs to say that the user's rotation is kept rather than the last axis view, since the view no longer jumps to an axis after a run. The implementation file also needs its include of the axis views header revisited.

Tests should check the following. The view can be resized after start. Its size hint follows only the first size chosen, and switching size later does not move it. A wheel notch changes zoom() by the factor, and a double click brings it back to 1. setShaded round-trips. Loading a mesh emits meshLoaded with the given name and clears lastPreview(). A completed save sets a preview and a non-negative duration, and a cancelled one sets lastRunCancelled().